The design check's refusal table has grown cases that say the same thing twice. Each rule should appear once, so that a reader can see at a glance which rule each case is there for. A lower-case settings flag repeats the case for a missing flag. LIKE repeats the operator that carries a statement. A namespace with no table name sits beside the empty namespace. A left field with a blank repeats the hyphenated field name. Trim the table to one case per rule and keep every distinct refusal and every accepted form covered. The neighbouring design-file tests are being trimmed the same way.

The test eachRefusalNamesItsPlace runs a list of named mutations on a ReportDefinition. For each one it checks that the design check refuses with a message starting with the expected text, or accepts when the text is empty. Several entries look like repeats of a neighbour. "a lower-case flag" expects a settings message containing "has no R", and "a kind without flag" already pins the full "has no R (required) or N (not required) as its third character" text. "LIKE" expects only the place and value for conditions[1].operator, while "an operator with a statement" pins the complete "is not one of =, <>, <, >" message. "a namespace only" ("/BIC/") probably goes through the same table-name rule as "an empty namespace" ("//SCARR"). "a left field with a blank" probably fails the same field-name rule as "a field with a hyphen".

I am removing these four and leaving the others alone. I keep the accepting cases for select-options, namespaces, "selscr" and padded input names, the ignored-operator case and the missing-input case, because each of them pins something different. The risk worth weighing is the test's own promise that each refusal names its place. After the trim, left_table and left_field no longer get a refusal of their own in this table. Before I remove them I need to confirm that the message prefix comes from one shared path, so that right_table and the selection field speak for them. If the place names are built field by field, a case should stay.

No production code changes here. The sibling design-file and abapGit tests are being thinned in the same spirit, dropping cases whose reason is already pinned elsewhere. The remaining table should still fail loudly if any rule's wording or its place prefix drifts.